Working out a bike's bounds always builds and returns a fresh, fairly large record by value. Callers that keep these records across steps pay for a copy every time. They should be able to refresh a record they already hold in place, with results identical to the returning form.

Right now bike_bounds builds a local PlacedBike, fills in the bike pointer, the overall bound, the per-part data and the tyre boxes, then returns it. That struct holds several Box arrays sized by kBikeBodies, so a caller that keeps one per bike probably copies it every step. I'll move the body into a new overload with the same name that takes the PlacedBike by reference. The returning form becomes a thin wrapper, so existing callers and the declaration in the header stay valid.

The main edge case is reuse. The filling code assumes a blank record, and part_placed places parts lazily, so whatever marks a part as placed must not carry over from an earlier bike or step. I therefore reset the record to a default-constructed PlacedBike before filling it. A test should check that both forms give the same bounds, and that a record reused for a different bike matches a freshly computed one.